Several source files in the networks settings window and the publishing code have drifted from the project's clang-format style. Some lines run past the column limit, some calls and signatures are broken across lines where they would fit on fewer, and trailing comments in the settings structs no longer line up. Running the formatter on these files now rewrites them, so anyone touching them gets unrelated churn mixed into their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the networks window, the handlers that push edits into the CWOP, account and OpenWeatherMap settings are wired with connect calls whose layout is inconsistent. The toggled handlers for cwopEnabled_ and owmEnabled_, the clicked handler on the WOW server-choice buttons, and the passcode guard in Fill() are each written on one line that overruns the column limit. The textChanged handlers for cwopLatitude_, cwopLongitude_ and cwopServer_ go the other way: they open the lambda body on the connect line and close it on a third line, although the formatter can fit each on two. The BuildAccountPage definition spreads its parameters over three lines where two will do.

Nothing is broken functionally. The cause is that these lines were written or edited by hand without being passed through the formatter, and the related headers and sources show the same drift. The comments after the CwopSettings, OpenWeatherMapSettings and NetworkAccount fields no longer share one column. The WowCall and OpenWeatherMapRegistration declarations and definitions are wrapped earlier than needed, UtcDateTimeText uses a multi-line body that fits on one line, and the network-report connect in FollowNetworks is indented in a style the formatter does not produce.

I will run clang-format with the project's existing configuration over each affected file and keep whatever it produces, rather than hand-tuning the layout. Hand edits would only reintroduce the drift. I could also raise the column limit or fence these blocks with format-off markers, but either would keep a style the rest of the code does not follow. I am not touching the formatter settings. The p.interval handler in BuildAccountPage is a case where I have to accept the tool's choice: as a separate trailing argument its lambda is too long, so the formatter puts the opening brace on the connect line and the body on its own line. That differs from its neighbours, but it is what the tool produces.

The main risk is accidental semantic change, and I will check for it. Every lambda must keep the same captures and bodies: the passcode range check stays at -1 to 32767, DegreesFromText is still called with 90 and 180, and the WOW buttons still capture the edit and the server. In the structs, only whitespace before the comments changes, and default member values and the defaulted operator== stay as they are. Wherever a declaration and its definition are both reflowed, such as WowCall and OpenWeatherMapRegistration, the parameter lists must stay identical apart from whitespace. I do this by reading the result with whitespace ignored, which should show nothing.

Other files in the networks and publishing code probably have similar drift and should get the same pass, so the whole area is consistent in one go rather than piecemeal. I still need to check whether any generated or third-party sources sit under those directories that should be excluded.

No new behavioural test is needed because behaviour does not change. What matters is that the project still builds, the existing settings and publishing tests still pass unchanged, and clang-format in check or dry-run mode reports no differences for the touched files. That last check is the one that keeps them from drifting again.